A full synchronisation dumps the local database while Comandex keeps writing, and the copy it produces is not one consistent moment. Only InnoDB tables share a snapshot: MyISAM tables are read at whatever instant each SELECT runs, and the sqllog rows archived with the dump do not match what the script holds. Statements captured during the dump can reach the cloud twice (and fail on their own key) or not at all. The script and zip also hold the whole database in clear, yet stay readable by others, even when left behind by an earlier version. The dump should describe one moment for every engine, ship each captured statement exactly once, and be readable only by the owner.

Today the dump session opens START TRANSACTION WITH CONSISTENT SNAPSHOT in its constructor and rolls back in its destructor. That gives every InnoDB table one view, but MyISAM has no snapshot, so each non-transactional table is read at its own instant while Comandex goes on inserting. The sqllog codes taken as "already in the dump" then describe a different moment than the MyISAM rows. A statement can end up both in the script and in the shipped rows, and the cloud rejects the replay with a duplicate key. Or it can end up in neither.

Locking every table for the whole dump, as mariadb-dump --opt does, would fix the moment but stall Comandex for the full duration, which is not acceptable in a restaurant at service. So the session needs FLUSH TABLES WITH READ LOCK, then a consistent snapshot at explicit REPEATABLE READ, then the sqllog codes. The tables without a snapshot are dumped while still locked, then UNLOCK TABLES, and the InnoDB tables are read from the snapshot. The destructor then has to release the lock as well as roll back. When sqllog itself is MyISAM its rows show before their unit commits, so the lock has to be taken only when no InnoDB transaction holds uncommitted work, retrying for a while and otherwise failing. I need to spell that out in the session's comment because it is subtle.

Permissions are the second point. The backup folder and its files probably keep whatever mode the umask or an earlier version gave them. I want the folder at 0700 and the script and zip at 0600 on every run, including when they already exist with looser modes. That probably belongs in a small helper for file handling in platform rather than scattered chmod calls.

For the existing end-to-end test from click to shipping resumed, I pre-create Backup at 0755 and an old script at 0644. After the run I stat the folder, script and zip and compare the mode masked with 07777. The stat lambda returns 01000 on failure, so a missing file cannot be mistaken for a pass.

The new test has to reproduce the race for real. A large InnoDB table, aa_carga, is filled from seq_1_to_150000 and sorts before the key tables, so the dump takes long enough for writes to land during it. A writer thread inserts increasing keys into a MyISAM table under LOCK TABLES with its sqllog row, and into an InnoDB table inside a transaction with its sqllog row. It starts before the click and stops only after Settle. Then I replay the script into a fresh database with the mariadb client over socket or TCP according to settings, and apply every row still in sqllog the way the cloud does. Any failing statement is recorded. I expect at least one shipped statement, which proves the writer outlived the dump's moment, and no failures. Both key tables must equal the copy and hold exactly the written count. The whole thing loops over InnoDB and MyISAM for sqllog, since the second case takes the other locking path. A Cleanup destructor drops the scratch tables and database even when an assertion aborts.

Around it, the dump's header comment changes because views, triggers and routines are now part of the script. The shared reset helper must drop v_abertos before the business tables, and the end-to-end suite gets a pass with the simulator writing during a full sync, checking that the view and trigger arrive and that checksums match.